When an administrator forces a category on or off, the category listing gives no sign of it. Neither the text listing nor the JSON output says so, and users wonder why a category won't change. The listing should mark each enforced category as set on or off by the administrator, and expose the same information to scripts. The JSON document should also be able to carry extra top-level information alongside the categories.

Today ListText prints each category's id, name and target padded into columns, plus an indented warning line when a definition has one. ListJson writes each entry as an object with id, name, target and the optional group and warning, then closes the array and the document. Nothing in a ListedCategory records administrator policy. I'll add an optional bool to the struct, unset by default so existing construction sites keep compiling, and render it as a trailing "[on: set by your administrator]" or "[off: …]" on the text row. In JSON it becomes a "policy" member with the value "on" or "off", emitted only when the bool is set, so unforced entries stay exactly as before.

For extra top-level members I'm not adding another typed parameter for each future need. ListJson takes a defaulted string of already-formatted members and appends it after the array with a comma. When it is empty, the output stays byte-for-byte the same. The callers that know about policy still need a look so they fill in the new field. Tests should cover forced on, forced off and unforced in both formats, plus the JSON with and without extra members.